The GL renderer cannot draw text today. Its scene commands cover layers, fills, strokes, images and SVG documents, but nothing for glyphs. Labels and other text in native windows therefore have to be faked through some other path, or they do not appear at all. I want the renderer to draw the text runs that the text renderer produces. Glyphs should be sharp at whatever scale a run is drawn at, including HiDPI windows and transformed layers. When a frame needs more glyphs than the cache can hold, the caller should be told, so the window can draw once more and recover the missing glyphs.

The renderer walks the scene's command variant in encode and handles PushLayer, PopLayer, Fill, Stroke, DrawImage and DrawSvg. It compiles three fragment shader variants from one source, selected by VARIANT: flat coverage, the signed-distance rounded box, and the premultiplied texture. The scene side is gaining a DrawGlyphRun command that holds a text_renderer::GlyphRun and an Affine. Scene is also becoming the GlyphRunSink that the text renderer draws into. At the moment the renderer has no branch for that command, so a glyph run would be skipped without any sign.

I plan to keep a GlyphAtlas per renderer, which means one per window, along with its GL texture. For each run I work out the full transform (root times cmd.transform) and drop the run if that transform is not finite, has a zero determinant, or the run has no glyphs. I then ask the atlas for quads at m.max_scale(). Rasterising at the run's size times its on-screen scale is what keeps glyphs crisp. Building geometry from outlines is the alternative, but that would mean tessellating every glyph each frame. A coverage atlas is cheaper and matches how text is usually drawn.

Each quad becomes four vertices through the existing vertex() helper, with kind kKindTexture and the straight colour in both colour slots. Each quad also gets its own push_draw on a new program, kProgramGlyph. I store texel coordinates in lx/ly rather than normalised UVs, and the new VARIANT 3 divides by textureSize at draw time. This matters because the atlas can grow partway through a frame. Quads encoded before the growth would hold stale normalised coordinates, while texel coordinates stay correct. The shader reads .r as coverage and multiplies the premultiplied colour by coverage times clip coverage. That matches how the other variants treat clipping.

Uploading has to happen after encode and before drawing, once per frame. If the atlas dimensions differ from the texture's recorded size, I reallocate it as GL_R8 with linear filtering, clamp-to-edge wrapping and MAX_LEVEL 0. Otherwise I upload only the dirty rectangle from take_dirty_region, using UNPACK_ROW_LENGTH set to the atlas width and UNPACK_ALIGNMENT set to 1, since rows of single bytes are not 4-aligned. Both pixel-store values go back to their defaults afterwards. The texture is created lazily on the first run and deleted in ~Impl.

The atlas's begin_frame result goes into a new RenderReport field, glyph_atlas_emptied. If the previous frame overflowed the atlas and the atlas was emptied, that frame left some glyphs out, and the window needs to redraw. The programs array grows to kProgramCount entries, and the compile loop runs up to that count instead of a literal 3.

The draw setup loop binds each program to set its uniforms and afterwards records current_program. That record must now be the last program in the array, the glyph program, rather than the texture program. Otherwise the cached state is wrong and the first draw may skip a glUseProgram it needs.

Tests should cover several things. A scene with a glyph run should produce non-zero coverage in the run's colour. A run drawn under a 2x root transform should rasterise at double size rather than look blurry. A run that forces the atlas to grow mid-frame should still show glyphs from earlier quads in the right places. A run under a degenerate transform, or with no glyphs, should issue no draws. Overflowing the atlas should set glyph_atlas_emptied on the following render. Clipping and layer alpha should apply to glyphs the same way they apply to fills.